Drawing a long trace gets slow when the view is zoomed or panned so that only part of the trace is on screen. Today, whenever the trace's overall bounds extend past the clip, every run selects a clip region, even runs that lie wholly inside the visible area, and each selection costs an allocation per block. Meanwhile, when the whole trace is visible, each run is still measured for no benefit. A run should get a clip only when it actually crosses the clip, and measuring a run should be cheap even for long traces.

In `drawRun` the flag is `!contains(clip, bounds_) || !contains(clip, coveredRect(first, n))`. This is backwards. When `bounds_` sticks out of the clip, the first operand is true and the clip is selected without ever looking at the run. When `bounds_` fits, the run gets measured anyway, even though `bounds_` already holds every shown point, so the run must fit too. I want the opposite: skip the clip when `bounds_` fits, and only otherwise measure the run and clip if it doesn't fit. Turning the `||` into `&&` does exactly that, and the short-circuit skips `coveredRect` in the cheap case. The comment needs rewording to match.

Since `coveredRect` now runs whenever part of the trace is off screen, its cost matters. Today it widens every coordinate to `std::int64_t` inside the loop, which probably prevents the compiler from vectorising it. The point coordinates are 32-bit, so taking minima and maxima in `std::int32_t` over a raw pointer from `points_.get() + first` gives the same answer. I widen to 64-bit only after the loop, so the baseline handling for `isArea()` and the rest of the rectangle arithmetic stay in 64-bit. The `n <= 0` early return stays as is. The 32-bit starting values are `std::int32_t` max for the minima and min for the maxima, which are the same values the old loop started from.

Tests should cover a few cases. A run inside the clip while `bounds_` extends beyond it must not select a clip. A run crossing the clip edge must select one. When `bounds_` fits entirely, no clip is selected. `coveredRect` should return the same rectangle as before for points at extreme 32-bit values and for area traces whose baseline lies outside the points.